The normal quantile search caps its bisection with a file-level limit whose generic name reads as if it applied to any bisection in the file. Its value is justified only by the normal bracket's width. The name should say which search it belongs to, so it isn't reused where that reasoning fails.

Today a file-scope constant, kMaxBisectionSteps, set to 100, bounds the loop in detail::NormalQuantileSearch. The loop halves a bracket around z0 until the relative error of NormalCdf(mid) against p falls below kTolerance, or until the step limit runs out. The comment above the constant justifies 100 from the normal case alone: the bracket is at least 0.02 and at most about 8 wide, with |z| below 38, so 100 halvings go below double spacing, and the polish handles the rest. A plain name hides that dependence. It probably invites reuse by a search with a different bracket, where 100 may not be enough.

I rename it to a normal-specific name rather than making it local to the function, which keeps it beside its justification at file scope. The value and the loop condition stay exactly as they are, so behaviour does not change. I still need to search the project for other uses of the old name and update them. Existing quantile tests should pass unchanged, including deep-tail values of p where the step limit is hit.